The `said` helper in the plot test that names where two records differ still uses a hand-written loop to find the first matching stderr line. Other files are moving to standard algorithms, and this search should read the same way. Its behaviour must not change.

Right now `said` walks `err` with a range-for loop. It returns `line.substr(15)` for the first line that starts with "memsweep-plot: " and contains `what`, and it returns an empty string when no line matches. The search is a plain "find first matching" with a fallback, which is what `std::find_if` expresses directly. The neighbouring changes are in the same spirit: a `std::transform` replaces a push_back loop, C-style casts become `reinterpret_cast`, and a duplicate `huge_share` declaration goes away. `std::any_of` would only report whether a match exists, not hand back the line.

The predicate has to keep both conditions exactly: the prefix must sit at position 0, checked with `rfind(..., 0) == 0`, and `what` must appear anywhere in the line. The end-iterator case has to map to `std::string()` so the lambda still has one return type. `substr(15)` still removes the 15-character prefix. The file probably already includes `<algorithm>`, but I should check. The existing assertions on each `Difference` already cover this, both when a line is found and when none is.